The test support for the weather editor window cannot tell the pending-edit questions apart from other questions the fake desktop asks. The new model-based random test needs exactly that, and it needs selecting a list position to work when that row is scrolled out of view.

Today the fake desktop keeps a single `questions` list. A question from `askAboutPendingEdits` lands there along with any other question asked, so a test cannot cheaply check how many pending-edit questions came up. The random test compares the window with its model after every step, and for that it has to know when the three-answer prompt appeared. I keep `questions` as the full record in order and add a separate `pendingQuestions` list that `askAboutPendingEdits` also appends to. That way existing tests that read `questions` keep working. Splitting the one list instead would have broken them.

The random sequences pick any of many positions in the list. A row may be out of view, and a mouse click on it would then miss. So `select` scrolls to the position first and then clicks, and I update its comment to say so. The `QAbstractItemView` include is probably needed for that scroll call. A test should pin down that selecting a far row both selects it and shows it.